The engine instance class carries two jobs. One is running a camera. The other is the process-wide business of finding phones: discovery, the address-change watch, the shared phone list, the automatic choice of a phone and the listener callbacks. Only instance 0 owns that second job, yet the others reach into it.

I want the phone-finding side to live in one shared place that every camera talks to. Each instance should keep only its own session work. A late-finishing teardown of an old instance 0 must never stop or release what a newer instance 0 has just set up.

Today, when instance 0 is constructed, it builds a NetworkDiscovery and an AddressChangeWatch and guards the discovery with discoveryMutex_. It starts and stops discovery in Open and Stop, and polls the watch in OnPassEnd. It also implements every OnPhoneFound and OnPhoneLost overload, so it is the listener for the network, debug-bridge and multiplexer paths. Every instance then reaches into PhoneList::Instance() directly. ConnectToPhone picks an address from the records and prefers the adb forward. RefreshPhoneList builds the entries under the list lock. SelectPhoneByKey looks up a key. The state setters decide when to call NotifyListChanged. ChooseBestPhoneLocked walks InstanceRegistry slots to enforce index order and skip phones that are already taken, then scores the records under a file-static g_chooseMutex. The phone-list policy is spread across the camera class.

The cause of the trouble is ownership. Process-wide state hangs off whichever object happens to be instance 0, and that object can be torn down on a teardown thread after a successor exists. TearDown for index 0 clears the phone list unconditionally, so an old instance finishing late can probably empty a list the new one is already filling. I want a single broker, obtained through InstanceRegistry::Broker(), that owns discovery, the watch, the list and the choice. Instance 0 attaches it when constructed and gets back an attachment number. Start, stop and release carry that number, and the broker ignores any call whose number is stale. Release also empties the list, so the list is only emptied when the attachment still matches.

The code suggests a smaller fix: keep the members and add a generation check in TearDown. I prefer not to. The listener callbacks, the choice and the routing all belong to the list rather than to a camera, and they already call back into the registry to reach other cameras. The broker takes a camera roster for the choice instead of scanning InstanceRegistry::Get, which keeps the choice away from instance internals. The claim has to stay atomic, so ChooseFor takes a callback that runs SetCurrentPhone under the list lock. That keeps the documented order intact: list lock, then the broker's choice mutex, then phoneMutex_. Any release of discovery or the watch must happen with no lock held, because the discovery joins its thread.

On the instance side, the work becomes thin delegation. ConnectToPhone uses a route that holds a peer and an overUsb flag. ReleasePhone frees the phone through the broker. SetPhoneState reports to the host only when the broker says the state changed, with the refresh decisions moving into the broker. OnAnnouncement forwards to the broker. NotifyListChanged becomes InstanceRegistry::RefreshAll(). The remaining calls gain an explicit index_ == 0 guard: OnPassEnd's address check, RestartServiceDiscovery, and starting and stopping discovery in Open and Stop. That matches the old behaviour, where only instance 0 had a watch or a discovery. Stop calls the broker's Forget where it used to clear the list; I still need to check that Forget empties the list the same way. The header drops its listener bases and two forward declarations, and its lock-order wording now names the broker's choice mutex. The anonymous-namespace choice constants go to the broker.

There are edge cases. Instance 0 can be recreated while the old one's teardown is still pending. The choice must return nothing while a lower index shows no phone. Phones in PasscodeNeeded must stay unchosen. A phone streaming over WiFi must still be moved to USB when the cable becomes available.

Tests should pin down several things. A stale attachment must not stop or release the current discovery or clear the list. Two cameras choosing concurrently must never claim the same phone, and the choice must respect index order. RouteTo must prefer the adb forward and return an empty route for a busy or unknown phone. State reports must reach the host only on a real change. An address change must restart discovery once and increase the change count.